The JSON export writes the players and drive chart entries one at a time to keep memory low. It still builds the "pages" member (every statistics table the main window fills) as a single in-memory object. A game with a very long play-by-play, tens of thousands of rows, each many times longer as JSON than in the file, therefore blows the memory budget. The pages should be written piece by piece like the rest, within the same budget, with output byte-for-byte identical to the whole document. Run's shallow description should not fill the pages at all.

Today pagesObject builds a throwaway QWidget dialog, a CPageContainerWnd and a StatPages on the stack. It calls every Fill* method in turn, then returns PagesToJson(pages) as one QJsonObject. loadAndDescribe calls it unconditionally, so even the shallow pass with `whole` false builds every table and converts it to JSON. GameExport::Write then formats that whole object through valueText. The drive chart, teams and season teams already have ValueWriters that stream their big lists. "pages" does not. The play-by-play table alone, fully filled and then duplicated as a JSON tree and then as text, can be many times the file's size.

The fix follows the existing pattern: give "pages" its own ValueWriter in Write. In loadAndDescribe, leave "pages" empty when `whole` is false, and update the comment there to list the pages among what is left empty. To stream, I need the offscreen widgets to outlive a single function call and to be usable both by the whole-object path and by the writer. So I'm turning the local setup into a small OffscreenPages class. It owns the dialog and holds the container and StatPages in unique_ptrs, because their construction depends on the dialog's font being set first. Member order matters here: dialog_ must be destroyed last, so it is declared first. The playByPlayWidth override stays in the constructor.

The streaming itself goes through WritePagesJson, which writes table by table and row by row. It takes a callback to fill a page just before that page is written, and another to empty each table afterwards. I pass DeleteAllItems for the second, so memory peaks at one filled page rather than all of them. To share the dispatch, I'm pulling the per-page Fill* choice into fillPage, keyed by the page names used in the "pages" member. "drives" fills the plays list too, since FillDriveLists does both. The expected fill order in the test suggests WritePagesJson may also ask for "plays", which fillPage ignores; that is harmless because "drives" already filled it. I'd rather not rebuild a per-page QJsonObject here. That would still hold the play-by-play page whole.

The session parameter loses const because fillPage and the writer take GameSession&, probably because FillDriveLists needs session.drives() in a non-const form. pagesObject still fills all eight pages in a fixed order for Run's whole path, so Run's output is unchanged.

Formatting has to match QJsonDocument's indented output exactly, wherever pieces are produced. The local valueText and nested helpers move out as JsonText, so the page writer and this file format identically. The QJsonDocument include goes away here, and the existing writers for players and drive items switch to JsonText. The header comment on Write should say that players, drive entries and statistics tables are all written a piece at a time, with each page filled just before writing and emptied after.

Tests should pin down three things. First, streamed pages equal JsonText(PagesToJson(pages)) byte for byte, both with pre-filled tables and when filling lazily via the callbacks, and the emptied count and the empty play-by-play afterwards confirm tables are really cleared. Second, the whole-document comparison should cover showTop false and a narrow play-by-play width, because those change the pages' contents. Third, a memory test should generate 50,000 comments and run the program under 50 times the file size plus 100 MB, then check the last row's text.